Declarations across the Windows Media wrapper headers, implementations and tests are wrapped by hand at inconsistent widths, so some lines break early and others run long. The codebase should follow one consistent formatting style, matching a wider column limit, so that future edits produce clean, reviewable changes without unrelated reflow noise. No behaviour should change.

In this header the pure virtual declarations for IWMHeaderInfo::GetAttributeByName and IWMProfileManager::GetCodecFormatDesc break their parameter lists at points that a formatter with the project's wider column limit would not pick. Neighbouring declarations such as SetAttribute and SetCodecEnumerationSetting already fill the wider lines, so the file mixes two wrapping styles. I rewrap only those two declarations so their parameters fill each line before breaking, and I leave signatures, parameter names and order untouched.

Hand-tweaking a couple of lines would drift again. Running the formatter over everything keeps the result reproducible, so the same reflow lands in the TProfileManager and TAttributes overrides, their definitions, the reader and writer helpers, the TTagValue alias and the test doubles. In the test file that also means splitting single-line if/else bodies and re-indenting the lambdas passed to TWMRuntime. Nothing semantic moves, so no new test is needed. The check is that the existing suite still builds and passes, and that re-running the formatter leaves the files unchanged.